Several places decide whether something stands at a path with their own raw `lstat` or `stat` call. Some of these follow links and some do not, and a few files keep private copies of the same helper. The lookups should go through one shared place, so that every caller treats links, case and errors the same way.

In the path-mapping file, a local `NameExists` wraps `::lstat`, and `<sys/stat.h>` is included only for it. `MapCePath` relies on it to check the exact-case candidate first, and a comment there speaks of "one lstat". The system-fonts code has an identical private copy. Other files call `::stat` directly, which follows links, or `::lstat`, which does not, so they disagree about a link standing where a file is expected.

I will drop the local helper and the include so that this file uses the shared `NameExists`, which probably comes through `wince/RegularFiles.h` (already included here), alongside `LookUp` and `LookUpName`. That header needs checking to confirm it declares a `NameExists` that takes a path and does not follow links; otherwise `MapCePath` changes meaning. The comment becomes "one look-up". The `SpoolFile`, `StampOf`, `CreateFile`, `WriteWholeFile` and drive-check callers switch over at the same time. A test should confirm that a link to a missing target still counts as an existing name when a CE path is mapped.